Tests currently reach straight into ChatSessionManager's `sessions` and `conversationList` members to seed and inspect state. The manager's state should stay private, with production code reading it through accessors, while tests still get a deliberate, narrow way to seed a conversation list.

Right now this test helper seeds the store by clearing `store.sessions` and assigning `store.conversationList` directly. It then reads the ids back through `ChatSessionManager::shared().conversationList->conversations`. That only works while both are public data members. Once they become private behind `sessions()` and `conversationList()` accessors, the read side just needs the call form. The write side needs something else. I don't want a public setter that production code could start using, and making every test a friend doesn't scale. A single test-access header gives one friend helper, `ChatSessionManagerTestAccess`, with a `replaceList` that drops cached sessions and swaps in the list. The ChatSessionManager tests use its `sessions` accessor in the same way.

The order matters. `replaceList` has to clear the session cache as well as set the list, just as the old two statements did. Otherwise stale sessions linger. `saveConversationList()` still runs afterward so the seeded list reaches disk. A test should pin that `storedIds()` returns the seeded ids in order.